Pressing Return in the key field of the connect form does nothing today, so the user has to reach for the mouse and click Connect. Return there should act as clicking Connect, but only when Connect could be clicked at that moment.

Right now the ekey line edit is wired only through textChanged to ekeyChange. Nothing listens for returnPressed, so Return in the key box is ignored. The obvious answer is to make bConnect a default button. That depends on how the form is laid out and hosted, though, and it could fire from other fields too. Instead I'll hook ekey's returnPressed to a small lambda that calls bConnect->click(). Going through click() keeps every connect path in the existing clicked handler. I guard it with isEnabled() and isVisible(), because click() on a disabled button is probably a no-op anyway, but a hidden button could still be clicked programmatically. The guard makes the rule explicit: Return works only when Connect may be clicked.

The test should run once with Connect enabled and once with it disabled. Each time it presses Return in ekey and waits for Connecting to clear. It then checks that exactly one login request ("1") goes out when enabled and none when disabled, and that the first product's Panel appears only in the enabled case.